The data-traffic window test never checks a full program transfer with "show bytes" switched on. Only the two-byte set start is run that way. Every time value in the log is masked as "x ms" so rows compare reliably, which means the test cannot notice when the pauses after each byte are shorter than the protocol requires.

I want the transfer row to run with byte display on and to pin down the exact bytes listed. The test should also confirm that each logged pause after a byte meets its protocol minimum, and that the number of pauses matches the 15 bytes sent.

At present `listentext` collects the first column of the traffic list and always passes it through `ohneZeiten`. That helper rewrites every "digits,digits ms" or "digits,digits s" into "x ms" or "x s". The data table has a `mitBytes` column, and only the "Satzstart mit Bytes" row sets it, which yields the short expected line "05 (x ms) 01 (x ms)". The "Übertragung" row runs with byte display off and so only checks the header and the set summary. The byte sequence of a real program transfer and the waits between its bytes are never examined.

The masking is needed because timings vary from run to run, so a verbatim comparison cannot include them. But masking hides exactly what I care about, which is whether the sender pauses long enough. I keep the masked comparison for the list text and add a second, separate look at the raw text. To do that, `listentext` gets a `mitZeiten` flag that defaults to false. Existing callers keep their behaviour, and the new check can ask for the unmasked join.

I make the transfer the row that shows bytes. Its expected text then contains the five header bytes (03 01 0A 01 0A) under the header line and the ten set bytes (88 13 00 05 4F 01 0A 01 00 01) under the set line, each indented by the width of the timestamp prefix. That is fifteen bytes, matching "15 Bytes" in the status text. The Satzstart row becomes the plain "Satzstart: Satz 1" case. Since the transfer is now the only row wanting bytes, I drop the `mitBytes` column and set `CheckBytesZeigen` from `befehl == "Übertragung"`. A separate boolean that must agree with the row name just invites mismatches.

The timing check runs only when the checkbox is on. It walks all matches of "\((\d+,\d) ms\)" in the unmasked text, turns the comma into a dot, and requires each value to be at least the matching entry in a fifteen-element minimum table. That table is 1 ms for most bytes, 20 ms after the fifth and 61 ms after the last. After the loop, `hasNext()` must be false, so an extra pause fails the test. A missing pause also fails, because the iterator then yields an empty capture that converts to 0 and falls below every minimum.

The pattern expects exactly one decimal digit before " ms". If the log ever prints pauses in another shape, such as more decimals or seconds, the matches will not line up and the check fails rather than passing quietly. That strictness is what I want. The comparison is "at least", not equality, because a real sender may only ever wait longer than asked. The other rows (Satzstart, Eilgang, the unplugged device at byte 8, the missing port) keep byte display off and do not reach the timing check.

What the test must pin down is this: the exact byte order of a one-set transfer, the unchanged status message, fifteen and only fifteen logged pauses, and every pause no shorter than its protocol minimum. The abort and missing-port rows should behave as before apart from losing the boolean column.